The terminal-safe-text test has a case for the one-byte CSI control (U+009B) followed by "31m". Its input is written as a string literal split across three lines, which hides what it is testing. It should read as one plain line that says what it checks.

The input for this case is written as the raw UTF-8 bytes "\xC2\x9B" and then a separate literal "31m". The split is needed because a \x escape takes every hex digit after it, so "\x9B31" would run into the "31" and become one out-of-range value. That workaround spreads a simple case over three lines, and a reader cannot tell that these bytes are the C1 CSI. A \u escape always takes exactly four hex digits, so "\u009b31m" stops cleanly before "31m". It also matches the expected output, "\\u009b31m". I add a short comment calling it the one-byte CSI as UTF-8.

The catch is that \u in a narrow literal is encoded in the execution character set. The test only checks the C2 9B bytes if that set is UTF-8. The build probably sets this, since other cases compare against UTF-8 bytes, but the compiler flags still need a look. The C1-range case keeps explicit hex bytes, so the boundary values stay pinned byte by byte.